The loan calculators refuse a zero interest rate, although an interest-free loan is a real case: the principal is shared over the repayments. The "Very Detailed Listing" button on the reducing-interest detail form does nothing. The detail table shows the same date on every row instead of stepping each repayment on from the start. An over-long loan gives a vague "unusable" error even where the summary could still be shown. Loan windows should accept these loans, list every repayment with its due date, and say plainly when a schedule is too long to list.

Today `calculate` runs `calculateLoan` and then asks the virtual `acceptLoan` whether the figures are usable. If not, it marks the result `CalcError::Unusable` and `showOutcome` refuses the whole result. After that it copies repayment, principal, average principal and a stringified repayment count into separate `CalcMemory` fields. `checkCalculated` treats an empty `repayments` string as "not calculated". Each form that lists a schedule re-reads those loose fields, parses the count with `toInt`, compares it to `maxListedRepayments` and builds its own heading. The borrow form does all of this inline, and the detail form's button has no handler at all.

I want the memory to keep the whole `LoanFigures` as one optional `lastLoan`, so `checkCalculated` tests that it is set along with `isCurrent`. A too-long schedule then becomes a listing matter and not a calculation failure. The summary still shows and memory is still set. `calculate` hands the figures to a `loanCalculated` hook. The shared base then gives `listableLoan`, which checks the loan is calculated and asks `listingRefusal` for a reason to refuse, warning the user when there is one. It also gives `scheduleHeading`, built from principal, rate text, term text and repayment, so the borrow form and the detail form don't each keep a copy. I chose this over keeping `acceptLoan`, because folding a display limit into the calculation error hid a good result.

The detail form has to change along with this. It keeps its own start date, so due dates come from `dueDate` and the start date is not reread on each row. It clears its table and warns when a listing is refused, so an old loan's rows are not left showing. Its very detailed listing previews one row per repayment. Tests should pin down zero-rate loans and annuities, due dates stepping month by month with end-of-month clamping, and the listing limits.